Several source files each carry their own private copy of the same small string helpers: a prefix test, and a clamp of snprintf's result to what the buffer actually holds. The copies can drift apart. Each helper should exist once, in the shared text utilities, and every caller should use that one copy.

This weather file defines two file-local helpers. stored turns snprintf's untruncated length into what the buffer holds: 0 for a negative result or an empty buffer, otherwise the smaller of len and size minus one. starts_with compares the prefix length with strncmp. The serial line classifier has its own starts that does the same job as starts_with. The SDS code computes a reply header with yet another clamp, this one based on strnlen.

I'm moving both helpers into the shared text utilities, with declarations and comments in its header. I'm not giving each one a private home. The weather file already includes util/text.h, so I only delete its copies. The classifier switches to starts_with.

The include path for console changes to util/console.h here too. That move needs a check wherever console.h is included.

Tests should pin down the following:
- stored returns 0 for a negative length and for a zero size.
- stored returns size minus one when the output is truncated, and len when it fits.
- starts_with returns true for an empty prefix.